The QUIC layer keeps its own copies of the certificate fingerprint type, the SHA-256 helper and stream framing, apart from the protocol library's. The two can drift: different limits, different errors, different pin comparisons. The QUIC code should use the protocol library's fingerprint and framing, so a pin or a frame means exactly the same thing on both sides.

Right now this header declares a Bytes alias, a Fingerprint struct with fmt_display (URL-safe base64, no padding) and fmt_debug, a sha256 over libsodium, and fingerprint_of. The matching source file implements these. The protocol library has equivalents in its helpers header, with Fingerprint::of_der as the way to get a pin from DER. Keeping both means two types called Fingerprint that cannot be compared and are formatted in two places. I would rather drop the local definitions and bring in protocol::Bytes, protocol::Fingerprint and protocol::sha256 with using-declarations than wrap them. That way the certificate builder and the der_tlv helpers still see the same names in pilsar::quic.

The other callers have to change with this. The pin check in verify_certificate and the certificate and loopback tests move from fingerprint_of to Fingerprint::of_der. The frame header also switches to protocol framing, with ProtocolError and protocol::MAX_FRAME_LEN in place of the local limit. Tests should check that the server's of_der fingerprint equals the one taken from the peer certificate. They should also check that the certtool hex fingerprint still matches, and that a payload of protocol::MAX_FRAME_LEN bytes crosses both directions.